Several form views and dialogs declare raw widget pointer members with no initial value. Until setup code assigns them, they hold garbage, so any early access or null check is undefined behaviour. Every such widget pointer member should start out as null, so that state is well defined and checkable.

In CBanzhurenView, the widget pointers grades_, groups_, types_, classes_, teachers_, periodsBox_ and list_ are declared without initializers. Their neighbours observer_ and periods_ already have default member initializers. The widgets are probably created and assigned during setup, but nothing guarantees that. If a slot, destructor path or observer callback runs before assignment, or if a later refactor moves creation, the pointer is indeterminate, and a null check cannot catch it. I'm giving each pointer a default member initializer of nullptr. That matches the style the class already uses for its other members, and it avoids repeating the values in every constructor initializer list.

The same gap exists in many sibling views and dialogs, such as CHebankeView, TeacherLimitView, CSubjectResView, CUserInfoDlg, setjintie_view and AvailabilityView. I'm applying the same treatment there so the convention is uniform; setjintie_view already initializes selected_ this way. Behaviour should not change once setup has run. A test can construct each view and check that its members are null before setup and non-null after setup.